When a large request nearly fills memory, a pool worker that starts late can die while setting up its per-thread state, and the C library then ends the whole process. The request should instead fail cleanly with a MemoryError. Pool creation should leave no worker with set-up still pending.

Today Pool::create starts the n threads and returns the pool as soon as they are all launched. The result is a race. A worker's thread-local storage is allocated the first time the worker uses it, here when worker_main sets tl_current. If that worker gets scheduled only after the caller has started its large allocations, the allocation can fail, and the C library aborts the process instead of throwing. My allocation checks, which raise OutOfMemory or TooLarge, never get the chance to run.

So I add a running_ counter to Pool. Each worker increments it after setting tl_current, and the last one calls notify_all. Pool::create then waits with detail::spin_then_wait until running_ equals n, using kOutsideSpinUs. I use the existing spin-then-wait helper rather than a new condition variable because it matches how the pool already waits. The early-return path, where a thread fails to start, still returns nullptr before this wait, so it never blocks on workers that don't exist. A test should check that create returns only once every worker has entered worker_main. It could also check that a large build under memory pressure raises MemoryError and does not end the process.